In headless runs, every presented frame is drawn in full even when no test ever looks at its pixels, and that wastes time. A frame's drawing should be finished only when its pixels are actually read through the screen accessor or a PNG dump. The real window should keep presenting normally.

Today the headless backend's present copies the whole surface into g_screen, and headless::screen() and dump_png read that copy. Nothing lets a frame defer work, so its drawing has to be complete before it is presented, whether or not anyone reads it. I want a second entry point that takes the surface plus a finish callback. The SDL backend just calls finish and then presents. The headless backend stores a pointer in g_presented and the callback in g_finish_presented, and screen() runs the callback only when it is asked for pixels. I am keeping a pointer rather than making a copy, because copying would force the finish up front.

The header comment on g_screen has to change to say it holds the last surface given to present. A later plain present must clear g_presented so the newer frame wins. reset() must clear both new globals. dump_png has to go through screen(), not g_screen. One edge case is the pointed-to surface outliving the read, which it probably does if it is the game's back surface, but that needs a look. Tests should check that finish is not called until screen() or dump_png reads the frame, that a plain present after a deferred one is what screen() returns, and that reset() clears the deferred state.